Other whole-world grid computations need the same threaded, per-row evaluation with progress, polling and abort handling that the height grid computation has today. Right now that machinery lives only inside the height grid code, so each new grid would have to copy it.

ComputeHeightGrid currently does everything in one body. It checks the sizes, allocates the float grid, clears g_abortValue and begins progress. It builds one SurfaceSampler per thread from a default ProjectionParms with shader 1. It then hands out rows in bands to the free threads, writing GetAltitude per column, and steps progress and polls per row in order after each band. I want to pull the row loop out into EvaluateWorldRows. It takes a callback of (sampler, row) and returns false on abort. ComputeHeightGrid then keeps only the size check, the allocation and a lambda that fills one row. The lambda's latitude and longitude maths must stay the same. I am using std::function rather than a template so the threading can stay in the source file. That needs the functional include and a forward declaration of SurfaceSampler in the header.

Once the helper is public, height is no longer checked to be at least 2 first. The thread count is HardwareThreads() capped by height, and with height 0 or less it could drop to zero or below, so I clamp it to at least 1. The header comment should say that rows must be independent, and that after an abort g_abortValue stays 27 and later rows are skipped. A test should pin down that ComputeHeightGrid gives unchanged values. It should also check that EvaluateWorldRows calls every row exactly once and returns false when the run is aborted.